After an update, the session runner sometimes starts a second shell even though the updater has already started one. The runner decides "no shell is coming" too early: while the updater has ended but has not been reaped, while its child is still between fork and exec, or while a process replaces its executable between two looks at /proc. The child then ends up with two shells. The runner should start a shell of its own only when it is certain that none is on its way. It must still start one when the updater started none, or when that shell died first.

Today, when the shell ends with code 0 and one of the runner's children runs the updater's executable, the runner enters the hand-over state. Each time it comes round in that state, it first asks childrenRunning(shell) for an adoptable shell. If it finds none, it asks childrenRunning(updater). If both come back empty, it calls the policy with a synthetic end and starts a shell. childrenRunning only looks at the runner's own children, adopted ones included, and matches them by the /proc exe link. A swapped executable also matches through its " (deleted)" suffix.

That "empty and empty" test has two holes. The first comes from timing around the updater's own end. Once the updater has exited but is not yet reaped, its exe link no longer reads, so it stops counting as an updater. A child it forked may not yet count as the runner's own. A freshly forked child that has not reached exec still runs the updater's executable rather than the shell. From the runner's side, all of these look the same as "nothing is coming". The second hole is that the two scans are separate passes over /proc. A process that execs the shell between them is missed by the shell scan and missed again by the updater scan, so it shows as neither. In every such case the runner starts its own shell while the updater's shell also arrives.

My fix is to make the decision depend on reaping rather than on what /proc happens to show. When the shell ends with code 0, I record the pids of the children running the updater's executable. Every pid the wait loop returns in hand-over I remove from that set. The subreaper guarantee is what makes this sound: the kernel hands a dying process's children to the runner before that process's end can be reaped. So once every recorded updater has been reaped, anything they started is the runner's child and is visible. It shows either still running the updater's executable or already running the shell. I also fold the two scans into one. childrenRunning takes a list of executables and reports, for each process, the index of the one it matched, reading each process's exe link once. A process in mid-exec then shows as old or new, never as neither.

Adding more polling delay would only narrow the window, not close it. Checking the updater through the exit status of some other process would not cover the zombie case. Tracking pids ties the decision to the one event that is known to be ordered correctly.

For edge cases: any shell found in the combined scan is adopted at once, and the set of updaters is cleared. The runner starts a shell only when the set is empty and the scan finds nothing, covering both shell and updater executables. An updater that started no shell, or whose shell died before adoption, still leads to a restart, and that restart still counts against the RestartPolicy. A leftover child that keeps running the updater's executable keeps the runner waiting, which is the right choice over doubling a shell. The give-up message and the restart message move into a small lambda with unchanged text, and the hand-over path still returns 1 on give-up. I need std::find_if from <algorithm>, and std::erase, which probably needs C++20, so the build standard is worth a look.

A test should pin down three cases. An updater that forks a child, exits, and lets that child exec the shell only after a delay must end up with exactly one shell. An updater that starts no shell must get a runner-started one. An updater whose shell exits before adoption must also get a runner-started one, counted by the policy.